When the X server stops answering, the wait window's own timer ticks block on it. The fade step and the pointer check each wait for a reply. Meanwhile callers asking for something that needs no painting, such as the text or whether the window is visible, hang behind those ticks. Such reads should be answered at once even while the server is stalled.

Today every tick of the window thread can wait on the server. WMTimer fades the window by calling ApplyOpacity, and SetOpacity follows the property change with a get-input-focus round trip. QueryPointer also asks for and waits on a query_pointer reply. Both run on the thread that serves callers' requests, so one stopped server stalls Text() and Visible() too, up to whatever bound the existing stall test checks. My plan is to make the fade's intermediate steps fire-and-forget with only a flush. The final opacity, and any other opacity that outside clients must observe, keeps the confirming round trip through a default `confirmed = true`. QueryPointer becomes asynchronous. It polls the reply to the question asked on the previous call, returns false until that reply arrives, then sends a new question and flushes.

The pending sequence number needs care. It has to be discarded when the window changes or is destroyed, on Close, and swapped in SwapWith. A button event may make a pending answer stale, which probably needs its own look. The test should show the window with a long alpha fade and a zero interval so ticks keep running, then SIGSTOP the server. Under a watchdog, it should check that all ten reads of Text() and Visible() succeed with no EThreadWindow thrown, then SIGCONT.